A process made by fork, not by spawning a program, inherits the list of temporary files to remove at exit or on a fatal signal. When such a child ends, whether by exit or by SIGTERM, it must leave its parent's temporaries in place and still remove the ones it made itself. Nothing pins this down today, so a regression would go unnoticed.

Today the registry has one process-wide owner, registry_owner. A pthread_atfork child handler, forget_temporaries_in_child, clears every slot and makes the child the owner. This works only if that handler runs, and it wipes the child's view of the list. I am switching to a per-slot owner instead. list_temporary records getpid() in the slot before it stores the descriptor, and remove_listed_temporaries unlinks only the slots whose owner matches the current pid. This needs no fork hook at all, and the header comment changes to say that each name is removed only by the process that made it.

This test file needs a case that exercises both ways a child can end. In the parent I make one TemporaryFile. I then fork twice. Each child allocates its own TemporaryFile with new and never destroys it, so only the at-exit or signal clean-up can remove it. The first child ends through std::exit(0). The second raises SIGTERM, unless SIGTERM is ignored in the test environment, in which case it exits 0. A trailing _exit(4) catches a raise that returns. In the parent I check that the child either exited 0 or died by that same signal. The directory must then hold exactly the parent's file name, which I compare as a vector with one element, so I add includes for <vector> and <cstdlib>.